When a transition runs in reverse (progress from 100 down to 0), it ends on the picture that was already on screen instead of the incoming one. Rectangle effects can also leave slivers of their partial copies behind at the end. A reversed run should play the effect backwards yet still finish on the new picture, fully drawn, just as a forward run does. Plain cuts need no direction.

Right now the show's PrepareFrames builds FOldFrame from what the screen showed and FNewFrame from FPicture, whatever the direction. In DrawFrame, progress 100 copies the new frame whole, anything above 0 runs the effect's finish, and 0 draws nothing more. A reversed run goes from 100 to 0. Played over these frames, it starts on the incoming picture and ends on the old one, which is backwards. It also ends at 0 with whatever partial copies the rectangle effects left on screen. The rendering helper, renderFrame, builds its FrameContext the same way, so it has the same fault.

My fix swaps the frame roles for a reversed run, so old means incoming and new means shown, and the effect still ends on the incoming picture. I don't want to special-case every effect. I'll add one predicate, exchangesFrames, so the show and renderFrame decide the same way. A plain cut (the Cut family, which probably includes out-of-table numbers) has no direction and keeps its roles, unless an OnCustomDraw hook exists. In DrawFrame at progress 0 with Reverse, I copy the old frame whole and widen D to the whole screen. The header's step-5 comment needs to say this.

Tests should cover three things. A reversed run of a region or rectangle effect should end pixel-exact on the new picture. A reversed cut should still show the new picture at once. Swapping the frames must not disturb the start frame copied when FProgress equals the start value.